Erf-based activations (Tensor::erf and Tensor::gelu_erf) run single-threaded on the sizes that matter. A feed-forward row of about 4096 elements is far below the element count at which unary ops start using the thread pool, yet erf is expensive per element. These ops should spread across threads at such sizes, and their results must not change with the thread count.

Today map_unary takes the parallel path only when n is at least kParallelElems (1 << 16), splitting into chunks of kGrain (1 << 14). That suits cheap ops, but std::erf is a library call costing a few nanoseconds per element, so a single GELU row of 4096 goes through body(0, n) on one thread. I don't want to lower the global threshold, because cheap maps like tanh would then pay pool overhead for nothing. Instead I give map_unary optional parallel_elems and grain parameters that default to the existing constants. Only erf and gelu_erf pass kErfParallelElems (1 << 11) and kErfGrain (1 << 10). Every other caller keeps its current behaviour.

Each output element depends only on its own input, so splitting cannot change the values. The test should pin that down. I'll add to ResultsDoNotDependOnThreadCount a {1, 1, 4099} tensor, scaled by 4 so it covers the larger-|x| range. I'll run gelu_erf at 1 and at 7 threads and expect identical vectors. A length of 4099 is not a multiple of the grain, so the last chunk is partial.